The ParameterListStates test for the Proj4 interface checks its states one assertion per line: refused lists, the twenty-string cap on the variadic setter, and the array setter. When one of these fails, the report shows a single true or false with no sign of what the neighbouring steps did, so working out the adapter's real state means rerunning by hand. The test should report each group of related results together in one readable message, in the compact style the other projection tests use, while checking exactly the same behaviour as before.

Right now the test walks the adapter through a chain of states with separate EXPECT_FALSE and EXPECT_TRUE calls. The chain is: a refused "proj=nonsense" list, a check that nothing converts, a reset through Utm32, a refused "zone=99", and another conversion check. Later come the list size of 8, the twenty-entry list ending in "20th", and the array setter refusing a count of 0 or a null entry before it takes all 25 strings. Each line passes or fails alone, so a failure in the middle of the chain says nothing about the steps around it.

I want each group to become a single comparison against a string. The refused-list chain fits the Succeeded helper, which takes named boolean results and reports the names of those that held. The expected text is " utm", since only the Utm32 reset should succeed. Plain value groups fit Values, which joins its arguments into text such as "8 false", "20 20th true" and "25 true". The conic projection test already uses both helpers, so the two files will read alike. I'll also write the expected parameter vector with the Texts alias in place of the spelled-out std::vector<std::string>. I still need to confirm that Texts, Values and Succeeded are reachable from this test file. Another option is to add a SCOPED_TRACE or a streamed message to every assertion, but that is longer and still splits one state across several lines.

Order of evaluation matters here. The Succeeded entries sit in a braced list, which runs left to right. That is required, because Converts has to be checked after the refused list and again after the refused zone, with Utm32 between them. Values takes plain function arguments, whose order is unspecified. So I only put calls there whose order cannot change the result. Parameters(adapter).size() and Converts(adapter) should both just read the state. The two refused SetParameterList calls are both expected to change nothing, so their order doesn't matter either.

Folding ASSERT_EQ(twenty.size(), 20u) into an EXPECT_EQ means twenty.back() runs even if the size is wrong. The test's own comment says refused lists are kept, so twenty should never be empty: at worst it holds the strings of the refused call. A wrong size then shows up in the message instead of stopping the test early. The lines that must stay separate keep their own assertions. These are the ASSERT on Utm32 that sets up the test, the two refusals of type=crs and the pipeline, the GetParameterList comparisons, and the acceptance of the 25-entry array.

The behaviour the test pins down does not change. A refused list stays in place without a projector. At most twenty strings are taken from the variadic setter, and "never" is dropped. The array entry accepts any length, but rejects a count of 0 or a null string without touching the current list. Only the way results are grouped and reported changes.